Today `--min-entropy` is parsed into a double. The length search and the passphrase word count then compare against that binary float. When the target can't be met, the message echoes a reformatted number rather than what the user typed. The target should be held exactly, as a fixed-point bit count, with the user's own text kept for messages.

Right now Options::minEntropy is an optional double filled by ParsePositiveDecimal, which checks the digits and then calls from_chars. It flows as a double into LengthForEntropy and into request.targetBits for passphrases. When the target is out of reach, the message rebuilds the number with a fixed-notation to_chars helper. That means the comparisons against computed strength happen on a rounded binary value. The printed target is a regenerated string, not the user's input. I'll make the option an EntropyTarget from the min_entropy header instead. It holds the bits as FixedBits, read by BitsUp, plus the original text. Rounding up means the target is never understated. Since FixedBits is a strength type rather than a double, `value_or(kDefaultPassphraseBits)` becomes an explicit conditional taking `->bits`.

Edge cases: a zero or unparsable value must still be rejected with the existing "positive number of bits" message. A value like 80.5 must appear in the unreachable-target message exactly as typed. Test helpers need `.bits.ToDouble()` for their tolerance checks. A test should pin that the target text round-trips unchanged and that the chosen length reaches the rounded-up target.